On worker threads, the last pass of a run ends badly. Blocks are all one size, up to 65536 points, and the sequential step can apply a block only after its fits are done. So when the workers finish, one or two long blocks are often still waiting to be applied on a single core while the other cores sit idle. On a million-point run this tail is roughly a twentieth of the run. The end of the pass should be short and balanced. Rows must stay identical in content and order for any thread count.

Today the multi-threaded branch of the last pass uses one block size for the whole survey: count / (4·threads), clamped between 256 and FIT_BLOCK_POINTS. It then hands run_ordered_blocks a count of ceil(count/block) items. Each worker fits one item at a time, and the ordered sequential step calls apply_block only when that item's fits are ready. Near the end, the workers run out of blocks at slightly different times. The final blocks are as long as every other block, so the apply step ends up with one or two full blocks to process alone on one core. That serial tail is the cost I want to cut.

My plan is to shrink only the blocks at the end. I will build a vector of starting offsets for the worker-thread case. At each step, the next block is left / (2·threads), clamped between a shortest size and `block`, and never more than the points left. The shortest size is TAIL_BLOCK_POINTS, which I set to 4096, or `block` if that is smaller. That covers small surveys, where `block` can drop to 256 and the tail size must not exceed it. Early on, left/(2·threads) is at least `block`, so the pass stays in large blocks. Once the remaining points drop to about 2·threads blocks, the sizes shrink geometrically. The workers then finish close together, and the apply step is left with one short block.

A simpler fix would be to shrink `block` for the whole pass. That would add per-block overhead everywhere when only the tail needs it, so I rule it out. The single-thread path stays on fixed blocks: there is no overlap to balance, so I move the `blocks` computation inside that branch. The `fit` lambda now reads starts[b] and starts[b+1], and run_ordered_blocks receives starts.size() - 1 items. With count > 0 the loop always moves forward by at least one point, and the last entry is exactly count. I need to check the zero-count path, since the vector would then hold just {0} and give zero blocks. The fits_of slot mapping works by item index, so it should need no change.

The test should run a survey large enough to produce several block sizes on two threads, for example 40000 stations. It should check that every station's row appears exactly once, that rows come in ascending file order, and that the bytes match the single-thread output exactly.